When the engine faults (segfault, bus error and so on), the execution log OVLog.txt is written only after control has jumped back out of the signal handler, by code that may depend on state the fault just damaged. The log should be written at the moment of the fault, byte for byte the same as a normal dump.

Today the fault path in the main loop calls DumpTrace once RunGuarded reports failure. The file layer it rests on is the File class, built around its own descriptor member mFd, with a Write that loops over partial writes. The trace side will gain a writer that runs from inside the fault hook, before siglongjmp. That writer should not construct objects or format strings. It needs to create, write and close a file through nothing but a bare descriptor and open, write and close.

So I am adding three free functions beside File, declared in a new platform/RawFile.h. RawCreate opens the file write-only with O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, so an old log is replaced and the descriptor does not leak to child processes. RawWrite retries on EINTR. It gives up quietly when write fails or returns zero, because the fault path has nowhere to report an error. RawClose only closes.

On the trace side, the path is built ahead of time by SetTraceLogFolder, and the loop comment has to change, since a fault will already have written the log. A test should check that the fault writer's file matches DumpTrace's output exactly for 3 and 300 calls. It should also check that a folder too long for the fixed path buffer produces no file at all.